The serial link does not make a port fully raw. A new Linux tty starts with XON/XOFF, CR/NL mapping and echo on, and the link leaves software flow control as the driver had it. On a freshly plugged adapter, the protocol's 0x11, 0x13, 0x0D and 0x0A bytes can be swallowed or changed, and received bytes can be echoed back. Hardware flow control should stay as the driver reports it, and everything else should pass through unchanged. Open failures also need to say plainly why a path is no usable port, and what to do about it.

Today `MakeRaw` clears the usual input mapping bits, `OPOST`, and echo and canonical mode. It deliberately leaves `IXON`/`IXOFF`/`IXANY` alone, on the idea that the link owns only the line settings it was given. The current settings test hides the cost of that. It turns on `IXON | IXOFF` itself and then checks that they survive. But a new tty already has `IXON` on, along with `ICRNL` and echo. A protocol that uses 0x11 and 0x13 as data loses those bytes, and an XOFF from the device can stall our output. I want the port fully raw: clear software flow control and the remaining mapping, echo and local bits in the input, output and local flags. `CRTSCTS` is the one setting that stays as the driver reports it, because it is hardware and tied to the cable.

I considered exposing flow control as a line parameter. But nothing here needs software flow control, and a binary protocol cannot tolerate it anyway. Making the fresh-tty defaults go away entirely is simpler and matches what users actually hit.

The open failures are too terse. `::open` failing gives a bare `strerror`, a non-tty gives "not a serial device", and a locked port gives "in use". I want every message to begin with the path. After that it should say "not found"; "not a serial device", noting "(a folder)" for a directory and "(a terminal of the system)" for things like /dev/ptmx; "held by another program (…pid N)"; or, for permission denied, name the device's group and mention `id -nG` and `usermod -aG`. That wording probably belongs in a small helper of its own, so the device code only asks for a reason from the errno or from the open descriptor. Finding which process holds the port probably means scanning open descriptors, and that needs a look for cost and robustness.

One case is worse than an unclear message: being asked to open the terminal this program runs in. We open with `O_NOCTTY`, but putting our own shell's terminal into raw mode would wreck the session. So the not-serial check has to run right after `open` and before any `tcsetattr` or locking. It should refuse with "the terminal this program runs in" and leave that terminal's echo and `IXON` exactly as they were. A directory probably fails inside `open` itself, so the errno path must recognise it as a folder too. /dev/null is a character device but not a tty, and /dev/ptmx is a tty that is nonetheless not a serial line.

Tests follow from this. The settings test should stop staging `IXON` and instead assert the kernel default is present, so it fails loudly if the defaults ever change. It then checks that every software flag and mapping bit is cleared while `CRTSCTS` survives, at both a standard rate and 10417. A second test sends control bytes (0x11, 0x13, CR, LF, 0x00, 0xFF and friends) both ways through a fresh pty, and expects no echo and no alteration. The held-port test's expected text changes to "held by another program", and a new test holds the port from a forked child and checks that its pid appears in the message.

The remaining cases need child processes. For the own-terminal case, a child calls `setsid`, opens the pty slave so it becomes the controlling terminal, and then checks both the refusal and the untouched flags. For permission denied, a child drops to uid 65534 when run as root, or otherwise chmods the device to 0, so the case works either way. A table-driven test covers missing, /dev/null, a folder, a plain file and /dev/ptmx, and checks that each message starts with the path.